Reading runs of short numbers (one to four digits, each ended by one of two terminator characters) works only eight bytes at a time through byte shuffles. Machines with 512-bit vector support should read 64 bytes at a time. Every reading way a machine supports must be testable against the plain reading.

Today ReadShortNumbers picks the shuffle path on x86 and otherwise reads each number the plain way. The randomized test only exercises whichever path that is, so a faster path has no way to be checked beside it. I want a 64-byte path built on AVX-512 (BW, VBMI, VBMI2). It finds terminators and digits as 64-bit masks, uses permutations to pull each number's digits together, and compresses the values to the front. Because most machines lack those instructions, I compile the function with gnu::target and pick it at run time. I only build it on x86-64, where the 64-bit mask operations exist.

In the header I expose a ShortNumbersWay enum, HasShortNumbersWay, and ReadShortNumbersWay so the test can call each way directly. The test loops over Shuffles and Wide, skips any way the machine lacks, and keeps the same checks as now. It compares values and terminators, and checks that p stops just after the last terminator read. The cases that matter are numbers of five to seven digits, empty numbers, stray bytes, and stopping at max.